Three benchmark programs each carry their own copy of the routine that loads the peak group from its item files. The copies have drifted: two report a partial load to the benchmark state directly, while the third returns null. One shared loader with a single failure convention is wanted, so the benchmarks measure the same work and report a failed load the same way.

Today this file has a LoadPeaks(state) that clears the profile cache, builds a CGroupTable with a CGroupTalvane class, calls LoadSettings, and checks that group 0 holds kPeaks items. When the count is wrong, it calls SkipWithError but still returns the table. So BM_WriteVisitPage keeps running on a half-loaded table after marking itself skipped. Another benchmark file has an identical copy. A third has a version that returns null instead, and its callers skip. I am adopting that null-on-failure form as a shared bench_files::LoadPeakTable(kPeaks) that takes the expected count, and deleting the local copies.

In BM_LoadPeaks the loop body becomes "if the load returns null, SkipWithError". This replaces the DoNotOptimize wrapper; testing the result already consumes it. In BM_WriteVisitPage, and in the two write benchmarks in the other file, I test for null, skip, and return before any table use. That closes the case where a partial load kept running. The shared helper still needs a look to confirm it clears the profile cache and compares the item count exactly as before. A check should pin down that a short item count yields null and that every caller skips rather than dereferencing.